When idiom entries are imported from JSON, any "frequency" value in the source is dropped. The new meaning and sound search needs each idiom's frequency to rank its results. The import should keep whole-number frequencies and reject malformed ones instead of silently ignoring them.

Today mapEntry builds a StoredIdiomRow from the entry's fields. It enciphers the text fields such as derivation and example, and it takes "diy" when that is a string. It never looks at "frequency". The store now reads a Frequency column back through ReadIdiomTexts, and it falls back to 0 for older files that lack the column. The import therefore has to put a value in row.frequency, or every imported idiom ranks the same.

JSON numbers arrive as doubles, so I accept the value only when isDouble holds, it is not negative, and it equals its own toInteger. If the key is missing or null, I leave the row's default in place. Anything else, such as a string, a fraction or a negative number, goes to entry.fail with a message naming "frequency". This matches how a malformed entry is reported elsewhere and avoids clamping or rounding bad data.

Something still needs a look: the row writer has to store frequency in the Frequency column. A test should pin that 3 is kept, that 0 is accepted, that a missing or null value leaves the default, and that 2.5, -1 and "3" each fail.